When the host runs with a signed-on operator, a saved bill still records whatever maker code and name the client's packet carries, and a confirmation records whatever confirmer it names. The history already names the signed-on operator, so the two can disagree, and the four-eyes rule on confirmation compares that operator with a maker the packet chose. With an operator signed on, the bill should record that operator as maker or confirmer, with their name from the operator records. Without one, as in tools and tests, the packet's values should still be stored.

Today `setOperator(code, fourEyes)` keeps a trimmed `m_operator` and the four-eyes switch, and nothing more. `saveBill` reads `f_zdrbm` and `f_zdrmc` from the first record, checks them with `refusedText` against the header table, and stores them as given. `readConfirmation` fills `bill->confirmer` and `bill->confirmerName` from the packet in the same way. Only `recordHistory` and the four-eyes test in `confirmStored` use `m_operator`. So the operator the host knows is used for the history and for the check, while the bill itself records a name the client supplies. That is the gap.

I will replace the packet's maker and confirmer with the signed-on operator, but only when one is set. The service class needs the operator's name as well as the code. That makes the name a sign-on concern, which the four-eyes setting is not, so I am splitting the setter. `setFourEyes(bool)` takes the switch, and `setOperator(code, name)` takes both strings, trimmed, into `m_operatorCode` and `m_operatorName`. The coordinator looks the name up in `tbzyda` by `f_zybm` once the database is open and a code is configured. If the query fails it traces the error and signs on with an empty name, so the code is still what the bill records. I am also trimming the configured code in the coordinator so the lookup and the comparisons see the same text.

A small `recordOperator(code*, name*)` does the replacement and returns at once when the code is empty. That keeps tools and tests that drive the services directly on the packet's values. I call it after the existing text checks in both `saveBill` and `readConfirmation`, not before, so the packet's own strings are still validated as they are today. A client that sends a bad maker is still refused, even though that maker will not be stored. The alternative is to ignore the packet's fields entirely, but that would quietly accept malformed packets that a host without sign-on refuses.

The operator's name can be wider than `f_zdrmc`, since the operator table's name column is wider than the bill's. Refusing the save would be wrong, because the operator did nothing bad. So I cut the name to the column's width, which I read through `HostSchema::textWidth` on the header table for month "000000". I cut with `ClientDataSet::cutToGbkBytes`, which counts GBK bytes and stops on a whole character, as the screens do. That means a stored name matches what a screen would have put there. An empty name from a failed lookup just stays empty. The operator code is not cut. I should still check whether it can exceed `f_zdrbm` if the configured code is long.

With saves now recording the operator code as maker, the four-eyes comparison in `confirmStored` (case-insensitive, against `m_operatorCode`) matches what this host stored. `recordHistory` moves to `m_operatorCode`, which behaves the same as before. The header's doc comments and members need updating to match the new setters and the private helper.

Tests should cover several cases. With an operator set, a save stores that code and name whatever the packet says. A confirmation stores the operator as confirmer. A name longer than `f_zdrmc` is cut at the byte width without splitting a character. A packet with an invalid maker text is still refused. With no operator set, the packet's maker and confirmer are stored unchanged. The four-eyes refusal should fire when the same operator saves and then confirms.